The window pixel tests only ever launch strutwright with a screenshot path, optional keys and the track file, so three behaviours have no pixel-level coverage. First, with --frame, or for a track the start camera cannot see at all, the first frame should show the whole scene from a camera framed on it. Second, the far plane should grow to reach a track that extends past it. Third, --view solid should draw lit red tubes on green ground under a blue sky. We want tests that pin all three down, so a regression appears in real rendered frames.

The `shoot` helper saves the track into a scratch directory and builds the argument list: `--screenshot` with the frame path, then `--keys` when keys are given, then the input file. It runs the program against the test display, expects exit status 0 and reads back the picture and the generated document. There is no way to pass any other command-line option. Two of the new tests need one: `--frame` for the framed shot, and `--view solid` for the solid view. I add a trailing options vector, defaulting to empty, and insert it after the keys and before the input path. This keeps the scratch directory, saving and output handling in one place, so I do not need a second launcher that copies them. Existing callers do not change.

For framing, I run two shots in one loop under `SCOPED_TRACE`. One is the furnished track with `--frame`. The other is a straight track moved out of the start camera's sight with no option. That second shot pins down the automatic fallback: when nothing of the track is visible, the first frame is framed anyway. Moving the track needs a shared helper that shifts each bezier's position and both handles. Moving only the position would bend the curve. In both shots I rebuild the expected camera from the generated document, using `framedCamera(sceneBox(scene), kFrameSize, kFrameSize)`. The test then projects into the same geometry the program uses, rather than hard-coding pixel positions. Those calls, and `project`, probably live in the view geometry header, so the test file needs that include.

The assertions are graded by strictness. Bezier points are checked exactly. Centre lines are sampled at index 64 with a colour check. Foundation nodes get a colour check too. A framed camera whose box or aspect was off by a little would move points off their pixels, so checking every bezier point exactly is a strong check that the framing matches.

For the far plane, I build a track by hand: three beziers with coincident handles, reaching back to z = -1500 and rising as they go, joined by two plain segments. I shoot it from the default `CCamera`. The failure labels refer to a distance of 700, which is probably the default far distance. I sample each centre line at index 128, one sample within that distance and one past it, and check the last bezier point itself. If the far plane did not grow, the second segment's sample and the end point would be clipped. Growth only when the scene reaches past the plane, and not a fixed larger plane, is the behaviour the comment states. These checks only prove that the far content is drawn. They cannot show that the near case is left alone.

The solid view has no flat palette colours to match, because of lighting and shading, so the checks have to be tolerant. I require more than 100 distinct colours as evidence of shading. I project three world points through the default camera and read their pixels. A point well above the horizon must be dominantly blue and bright. A point on the ground near the origin must be dominantly green. A point on a tube of the furnished track must be strongly red, with green and blue each under half of red. These points depend on where the furnished track actually puts a tube, so that position still needs a look against `buildFurnishedTrack`.

Beyond the helper and its header declaration, nothing else should need to change for these tests. The tests assume the program already implements `--frame`, `--view solid`, the automatic framing and the growing far plane. If any of these is missing, the tests fail at the launch or at the first colour check.